On the quiz screen, the how-to text box beside the title (the one that shows string 287) does not always show its text whole. In some languages, and in the recorded test with a pupil's name, its last line is cut off or sits hidden below the box's edge. This is worst when the question has a sound clip and the box narrows. Learners then miss part of the instructions. The text should show every line whole, with no scroll bar, in every language, in and out of test mode, and after moving to the next question. The box must stay between the banner and the black rule.

Today `frmMultiOutput::Form_Load` sets the text with `Text2.setText(LangString(287))` and leaves the box at its designed place and size. `showMedia`, when `text2FollowsSound` is true, changes the width alone: 3615 when the question has a sound, 6015 otherwise. Nothing ever checks whether the text still fits. A long translation in the narrow 3615-twip box wraps onto one line more than the box holds. That line is clipped, or it hides under the bottom edge with no scroll bar to reach it.

The `textfit` helpers already in the shell can fit text to a box, so I want to use one of them and not special-case languages. I'll add a small `showHowTo(box, banner, rule)` beside `setUpSound`. It starts from the designed layout: top 840, height 495, 9 points. It lets `textfit::fitTextBox` grow the box into the room between the bottom of the banner `Label15(1)` and the top of `Line1`, keeping one pixel clear of each. Only where even that room cannot hold the lines does it shrink the letters. For the lower limit I take the smaller of `Y1` and `Y2`, in case the rule is not exactly level. Growing first keeps the text readable. Shrinking first would make short translations needlessly small. `Form_Load` calls it in place of the bare `setText`. `showMedia` must call it again right after the width changes, because a new width changes the wrap.

Edge cases: switching between 3615 and 6015 when the next question has or lacks a clip; the recorded test path, which adds the pupil's name and may shift layout; and languages at offsets 0, 300, 600 and 900. The box must never reach past the rule, and the font should not drop below a usable floor.

The test should, for each language and for both normal and test mode, give every question a clip, show the quiz, and check several things. The text must equal `LangString(287)`, the width must be 3615 and `ScrollBars` must be 0. The box must lie between the banner's bottom and `Line1.Y1()`, and the font must be at least 6. To catch a hidden line, I'll render the edit widget (reached through `Seam::widget`) made 200 pixels taller. Then I count dark pixels below where the viewport used to end, and expect none. After answering, or after clicking `Command4`, the same ink check must still hold. I'll save a capture of each case so the layout can be looked at.